The desktop-host code has a few pieces that don't earn their keep. The scale-factor lookup lives in a one-use helper far from where the scale is applied. The host destructor clears a map that is about to be destroyed anyway. The refresh pacer has a zero-period "unpaced" default that only a test uses. I want these tidied away with no change in behaviour.

Right now the start of the SDL host calls `desktop_scale()`, a helper in the anonymous namespace with one caller. It tries `parse_scale` on the setting named by `environment_names.scale`. If that fails, it falls back to `scale_setting` for the same name, with `GDK_SCALE` and then 1 as defaults. I'll inline that logic where `scale` is set, right before the desktop size is divided by it. I'll merge the two comments so the order VORLIX_SCALE, then GDK_SCALE, then 1, and the "larger windows" rationale, sit beside the code that uses them. The lookup order and fallbacks must stay exactly as they are, including a bad value being reported on stderr and passed over, which I expect happens inside `scale_setting`. In `~SdlHost` each view is closed in the loop, and the trailing `views.clear()` looks redundant because the member goes away with the object. I still need to confirm that nothing later in the destructor body reads `views`.

For `RefreshPace`, I'll drop the default argument so every pace must be given a real period. That also removes the comment about a zero period showing frames at once. I need to check every construction site, and whatever `pace.reset()` resets, to make sure nothing relies on the no-argument form. The test keeps pinning at most one frame per refresh. Its unpaced checks go, since that mode no longer exists.